The test that shows 200 notifications and closes them expects all 50 of a batch on screen together. Notifications that do not fit now wait for room instead of all appearing at once, so the test breaks. It should follow the windows a screenful at a time and still confirm that all 50 appear and nothing leaks.

Right now the test sends a batch and calls waitForCount(50, 10000), expecting every window to be up at once. It then repaints them, moves the clock 5000 and waits for the count to reach zero. Once windows that don't fit on the screen are held back until earlier ones close, the count never reaches 50 and the test fails. I want to loop on steady(). For each screenful I add its size to a running total, repaint each window, check that liveCount is above the loaded baseline, and move the clock so those windows expire. Then pumpUntil waits, up to 1500, for notifications() to differ from that screen.

The loop stops when steady() returns nothing, and then I check seen == 50. I count per screen and don't deduplicate, because these popups all close on the clock. That is different from the soak test, some of whose windows stay open until clicked. The final pump and the liveCount == loaded check stay as they are.